When one test process builds several demo level worlds one after another, a later world picks up the user folder that an earlier world worked out under its own data home. It then sees that world's players and saves, including a level it left running. Each world should start from its own user folder, so the tests stay independent of the order they run in.

The world's constructor already fixes the performance counter and the seed source so that every world starts the same way. The user app-data subfolder, however, is worked out only once per subfolder and then cached for the whole process. A new world with a different data home still inherits the previous one's folder. This matters now because a new test writes a config under its own folder ("config/seekscape/config/config.cfg.xml", to turn on debug/@cheating) and expects the game to read it. With the cached folder from an earlier world, the config would be missed, and that world's saves would leak in. The simplest fix is to reset the cached subfolder in the constructor by calling Zest::SetUserAppDataSubfolder("") before anything reads it, so it is worked out again under this world's home.

I do this in the shared constructor rather than in individual tests, so every fixture gets it. A test should pin down that a second world in one process reads its own config and does not resume a level left running by an earlier world.